In the rows layout every picture is drawn exactly as wide as the window. Data made of fixed-size records, such as tables, image rows or structured binary, lines up only when a record happens to match the window width. I want two new ways to lay out the rows. In one, the user asks for a row width. In the other, the width is found in each file's first bytes and applies from that file's first byte. The picture should sit at the largest whole zoom inside the area left by the strip and the map band, with the rest black. The hilbert layout stays as it is.

Today `SetFrameBytes` sizes a picture from the whole window. Rgbx uses width × height × depth / 8, the other styles use width × height × that style's bytes a pixel, and the result is capped at `kPixelBufferBytes`. `SetLayout` only stores the layout. There is no notion of a row length apart from the window width, so a record structure shows up only by accident. The fix needs a row width that is separate from the window: one the user asks for, or one found per file, and then a fit of that row into the space the picture really has.

That space is the picture area. In a window or a render the filename strip and, while shown, the map band lie over the picture, so the area is the height less those rows, never below 1, with its top moved down by the band. In the terminal they get rows of their own, so the area is the full height. I plan to fit the wanted width into this area at the largest whole zoom and derive frame bytes as row pixels × rows × bytes a pixel. If the width is wider than the area, the row is drawn as wide as the area at zoom 1. I considered just stretching the existing full-window rows, but a narrow width would then be a tiny sliver or a non-integer scale. Whole zoom keeps every byte a crisp square. Hilbert has no rows, so `RowsShown` must be false there and frame bytes must fall back to the window formula. The same holds for the Window mode.

Found widths are harder because a width belongs to a file, not to the session. A picture must end where the next file starts, even if it is short. The next picture must begin with that file's first byte and wait until its width is known. The play side probably handles sampling the first bytes, calling `MarkFileStart`, and reading far enough ahead in Auto. Dropping the queue on a move or a file change must not lose a width already found for what is read next. The pixel buffer also needs a separate row buffer, allocated and freed with the others.

Changing the width or toggling the band while a picture is kept should mark it stale. Then `DrawPictureAgain` can redraw the same bytes in the new rows instead of waiting for new data.

For the tests, I want a table of cases on a 480 × 240 window with an asked width of 101:
- gray, rgb, rgbx and entropy, to check frame bytes scale with bytes a pixel while the fit stays at 101 pixels, zoom 4, 55 rows;
- the band shown, which drops the fit to 53 rows;
- the terminal, which gives 60 rows;
- a width of 300 in a window 200 wide, which clamps to 200 pixels at zoom 1;
- a single pixel, which zooms to the whole area height.

Each case then switches to hilbert and back to Window to confirm the old frame sizes return. A pixel check should walk the whole buffer and compare each pixel with the byte expected there, or black. I force every byte odd so that no drawn byte is ever black. That check covers:
- width 101, then width 50 redrawn from the kept bytes;
- the band shown, with the picture starting 8 rows down;
- the return to window width.

A found-width test should cover the rest:
- a picture cut at the file boundary;
- `RowWidthAwaited` blocking the next picture;
- a later found record switching the width and releasing the queue;
- a found record of 0 falling back to the area width.

A last test checks that `FlushQueue` moves straight to the next file's found width.